Batch conversion with pagewick --batch is unreliable. A file locked with only a user password is not clearly supported. Failures print the window's message text instead of the real cause. Deep folder trees and folders that cannot be listed are skipped without a word. A named pipe can hang the run. An input, or an earlier input's text file, can be silently overwritten. Names with line breaks break the one-line-per-file output. A program folder whose path has blanks can run the wrong program. Parallel jobs, a full disk and a missing converter all need honest, ordered reporting.

Today a wrong password in batch mode prints the window's message, "Cannot Read From File: locked.pdf Please check the PDF Password.", flattened onto one line. That tells a script nothing about what pdftotext actually said. A missing converter prints a bare "File or command not found" with no path. The batch tests pin down only the owner password, so I can't be sure the user password works. I want each failure line to carry the real cause. For pdftotext that means its exit status and its own error text, for example "pdftotext could not open the PDF file (exit status 1): Command Line Error: Incorrect password". For a missing converter, the line should give the full path and "(no such file or folder)". The window keeps its message box, so only the reason text changes. The converter tests check that split.

Several causes sit below the batch front end. The command runner probably splits its command line on blanks. If it does, a program folder like "my pw" would start an executable "my" with the rest as arguments, so the converter has to be started as one argument. The runner also waits for any process with the watched name and reads 1024 bytes per pause. Its exit status has to be kept so the reason can quote it. The folder search has a subfolder slot limit and drops folders it cannot list, so batch searches need no limit and need a hook that reports unlisted folders. The search order should be by name, so that output and duplicate detection are predictable.

Before converting, the batch needs to know every input of the run. A text file that would land on any input fails with "would overwrite an input of this run". A second input whose text name matches an earlier one fails with "belongs to … queued earlier in this run". A stale text file from an earlier run is still replaced, as a second run would do. I considered letting the later file win or adding a numbered suffix. Both hide the clash from scripts that expect one text per name, so I prefer to fail loudly. Special files are checked with stat before pdftotext ever opens them. The reason names the kind of file, such as a named pipe or a character device, so nothing blocks.

Output lines must stay one per input. A newline in a name is printed as a backslash and "n". With --jobs 4 the lines must match --jobs 1 exactly and come in queue order. That means buffering results and printing them in sequence rather than as jobs finish. The progress line on stderr appears only when stderr is a terminal, so a piped run sees an empty stderr.

A full disk is the subtle case. pdftotext may leave a cut-short text behind. I remove that file and report "the disk is full: the text file … may be cut short". Removing it also frees the space the next file needs, so small.pdf still succeeds.

The tests exercise each of these cases. They use a fifo and /dev/null, 205 subfolders plus a folder with mode 0111 that can be passed but not listed, and a fake executable "my" beside "my pw" that must never run. They compare --jobs 1 against --jobs 4 and use a 128k tmpfs mounted under unshare. When running as root, the permission test runs through a user namespace. Where that is impossible, the test skips rather than passing falsely.